The print panel's window has an empty slot where the printer-address area belongs, so users on Linux cannot see or change the queue's printer address from the panel. They also cannot browse for printers on the network. Linux desktops do not provide printer discovery themselves, so the panel should show the address area with browsing offered, and that area should follow the window's light or dark theme.

Right now the PanelWindow constructor gives addressSlot_ an object name and a zero-margin QVBoxLayout and puts nothing in it. FollowPalette only records theme_ from the palette. PanelSession is getting a BonjourModuleController that works over the queue's stored address and an AvahiServiceBrowser, reachable through Address() and Browser(). So the window's job is to put an AddressArea on that controller into the slot and keep its theme current. The browse window needs the Avahi browser stepped while it is open. Instead of running a separate event-loop hook or timer in the window, I give the area a pump callback that calls Poll() on the session's browser. The lambda captures a raw pointer, which is fine because the session outlives the window's widgets. The session destructor also resets the controller before the browser, timer and store it depends on.

On theme changes I pass "dark" or "light" to the controller's UpdateUITheme and then refresh the area. FollowPalette may run before address_ exists, for example from a changeEvent during construction, so address_ starts as nullptr and is checked before use. The header needs a forward declaration and an Address() accessor. Tests should check three things: the area sits inside addressSlot_, switching the palette updates the controller's theme string, and opening the browse window drives Poll().